Opening a project or template that lacks some of the records this program always writes gives no warning today. The missing fields quietly take a new window's values, and the project is marked unchanged although it no longer matches its file. Records the window does not know are not reported either. The load should say what it filled in and what it skipped.

Fields the file lacks should be named by their on-screen captions, and the project should count as changed until it is saved. Unknown records should be listed once in the status bar. Damaged files should still be refused with the offending line named, leaving everything as it was. The shipped examples should keep loading silently.

Today `loadRecordFile` calls `LoadFormRecord(form_, path, freshRecord_)` and gets back only whether the file was a record file at all. The fresh record is applied first, so any field the file does not mention keeps a new window's value, and nobody hears about it. The loading command then ends by clearing the changed flag. A hand-written project with two records therefore comes up as "unchanged", though saving it would write a very different file. The CLI test for the GBK project currently pins exactly that `projectChanged:false`, and it has to flip.

The loader knows what it skipped and what it never saw, so I let it fill a notes structure passed by pointer. After a successful load, `tellLoadNotes` turns the notes into words. I considered refusing files that lack records, but a partial hand-written file is a legitimate input, and the CLI already loads one. Filling in defaults is right; staying silent is not. The message lists the lacking fields and ends by saying the new project's defaults were used. It has to name them as the user sees them, so I add `CaptionOf`. It names a field by its caption, with the side where tube and vessel share a caption, such as "密度（管程）". It names a unit selector after its field, such as "加热时间的单位", and falls back to the component name.

The changed flag is awkward, because the command that loads finishes by marking the project unchanged. Rather than thread a result through every command, I set `changedByLoad_` and have that one "unchanged" ignored once. I also restructure `loadRecordFile` so the not-valid case returns early, and the pass reset and notes only run after a real load.

Unknown records, probably from a newer version, should not nag with a dialog. They go to the status bar, listed once. The list shows "NewPumpD" and "newpumpd" as one entry, and an unknown property of a known control as "MaoU.Checked". The pass that runs after a load overwrites the status, so the notice is kept in `loadNotice_`, and `repeatLoadNotice` puts it in front of the pass's own text, joined by "；". `passAfterLoad` in the main window calls it. A later clean load must clear it.

The edge cases go into tests. A single record of a field missing, such as Tom2D's Color, still names the field. A file cut between records names everything after the cut. Once the project is saved it is whole again and reopens silently. Damaged files must stay errors: a lost line, a doubled line, or a cut inside a tag. Open, new and recent must each refuse them with the exact line number and a message fragment, leaving the form text, file name, title, changed flag and recent-file list untouched. New loads the file without taking its name, so the project file name stays empty there. The CLI mirrors this: exit 1 with an error naming the line for damage, and exit 0 with the message or status on stderr for lacking or unknown records.

Finally, every shipped example and the template must load with nothing shown and save back byte for byte, twice over, so that the new checks never fire on files this program itself writes. I build the damaged and lacking variants from the hot-water example by cutting its CRLF records. `Without` removes every record that starts with the given lines, so the fixtures follow the real file format.